The matrix type offers only orthographic and width/height perspective projections. The legacy 3D and drawing code also needs a perspective built from a vertical field of view and an aspect. It needs rotations about the X, Y and Z axes and about an arbitrary axis, with angles in degrees. Degenerate inputs must not produce not-a-number matrices.

Today the matrix header declares OrthoLH, PerspectiveLH and Invert, and nothing else that builds a projection or a rotation. Callers that think in a field of view, or that turn objects by degrees, have nothing to use. I'm adding PerspectiveFovLH to match PerspectiveLH's layout: 1/tan(fovy/2) over the aspect in m[0], the depth terms in m[10] and m[14], and 1 in m[11]. It returns the identity when fovy or aspect is 0 or zn equals zf, the same way the existing projections handle degenerate input. The principal rotations convert degrees with a single-precision constant and set the 2×2 block of sine and cosine. Their sign convention turns the row (1,0,0) under Z by 90° into (0,-1,0).

CreateRotationAxis normalises the axis in place. That normalisation has to leave a zero axis at zero, so the result is a cosine scale and not NaN. This probably needs a check of Normalise. Its layout ends up such that a negated angle about a unit axis equals the matching principal rotation. I'll document that relation, because it is easy to get wrong. Tests should pin down the 90° entries, the in-place normalisation of the axis, that mirror relation across all three axes, that a zero axis yields no NaN, the field-of-view values, and the identity returned for each degenerate case.